Project load and save failures report their user-facing message as a bare catalog number such as 33, 45, 46, 55 or 59. The numbers are defined next to the project file code, and elsewhere they appear as literals, including in the command-line tests and in the main window. Nothing ties a number to the catalog entry it means, so a typo or a renumbered catalog slips through unnoticed. The goal is for every message these functions can return to be a named, type-checked catalog entry. The messages shown to users must not change.

Today `Failure` takes an `int message`, and every error path in `CheckHeader`, `SaveProject` and `LoadProject` passes one of the header constants: `kMessageNotAProject`, `kMessageProjectNotSaved`, `kMessageProjectNotLoaded`, `kMessageNewerProjectVersion` or `kMessageProjectMissing`. `ProjectFileResult::message` is a plain `int` that defaults to 0 for success. Because any integer fits, nothing stops a caller from comparing it with the wrong number or passing it to something that expects some other kind of int. The command-line test already hardcodes 59, 33 and 55.

The catalog now has a named enum, `Msg`, in `i18n/message_names.h`. The main window's `Message` takes it and uses names like `Msg::kHomePageAddress`. I want the project file code on the same footing. I'll have the header include that file, delete the five local constants, and make `ProjectFileResult::message` a `Msg` that defaults to `Msg::kNone`. `Failure` will take `Msg`, and every call site switches to the enum entry. Most names map directly, but the missing-file case becomes `Msg::kProjectNotFound`, not a "Missing" spelling, so that it matches the catalog's naming. I need to confirm that `kProjectNotFound` really is the entry the old 59 meant, and the same for the other four. The point is for the text shown to users to stay exactly the same.

I could keep the local constants and just retype them as `Msg` aliases. That would leave a second list of names to keep in sync with the catalog, though, and it is the duplication that lets numbers drift. Using the catalog enum directly means a wrong entry is a compile error, and anything that still compares `message` with a raw int fails to build.

Edge cases: success must still report "no message". That was 0 before; now it is `Msg::kNone`. Code that checked `message == 0` or used it as a truth value needs to move to `Msg::kNone` or to `ok`. The ordering of the checks stays put. Magic comes before version, version before length, and the checksum comparison comes after the body is read and the file closed, so a file with both a bad magic and a newer version still reports "not a project". Only the message type changes. Icons and detail strings stay the same.

Other places have to follow. The header comments on `SaveProject` and `LoadProject` list messages by number, and I'll rewrite them with the enum names. The save and load tests compare against the old constants and declare `int message` in their case tables, so they switch to `Msg`. The command-line test's table of 59/33/55 becomes enum entries. The CLI path that prints the catalog message for a result probably needs a look, since it probably passes `result.message` to the catalog lookup and now must accept `Msg`. Any GUI code that shows a `ProjectFileResult` needs the same look.

The tests should pin down that each failure class maps to the right entry. Refused saves (an oversized file, a field containing '|', an unwritable path) should give `Msg::kProjectNotSaved` with the error icon. Damaged headers should give `Msg::kNotAProject`, versions 08 and 99 should give `Msg::kNewerProjectVersion`, and a missing file should give `Msg::kProjectNotFound`. The CLI test should confirm the printed text still comes from the catalog for those entries.